The line-mode terminal screen has no find bar. In long scrollback there is no way to search for text and see where it turns up, the way the VT view is about to allow. Users want to type a search, see every match highlighted behind the text, see the current match marked more strongly, and have the view scroll to bring it into sight. A second need: when the port goes away and comes back, users want a thin line across the screen at that point, so the old session's output is plainly apart from the new. That line must never get into copied text.

Today CTermEdit is a plain QAbstractScrollArea. It can scroll to bring the caret into view through ensureCaretVisible, which works out placeOf(caret()) and compares it with topPlace(). It has nothing a find bar could use: no way to hand over its text and character set, to say which range is on screen, or to take a set of matches to draw. I plan to have CTermEdit also derive from terminal::FindTarget, the same interface VtView gets, so one find bar can drive either kind of screen. findCharacterSet can just return charSet(), since the model already knows whether the bytes are Western or UTF-8.

To reveal a match I turn ensureCaretVisible into a general ensureVisible(position) and keep the old name as a one-line wrapper. The scrolling logic stays in one place. The matches go in m_found and m_foundCurrent. paintRow asks foundAt(absolute position) and fills the cell behind the glyph: a light yellow for a match, orange for the current one. A selected cell keeps its selection colour, and a line break counts as one cell, just as the selection draws it. Matches are held by absolute position, so they stay correct when the front of the text is trimmed.

The separator belongs in ScreenModel, not in the text, because the text is what gets copied. addSeparator records the current length, and ScreenMarks moves the marks when the text is trimmed or a backspace pulls the end back. paintSeparators draws a line above a row when the mark is at the row's start and below it otherwise. A mark exactly at the end counts only on the last row. The tests should pin down several cases: two separators at one place count as one, a mark moves with a trim, it survives at the trim's exact edge, it is dropped with its place, a backspace pulls it back, and copyText never contains it.